The unanswered-request test for the device link only ticks the newer-generation box and compares the status bar against text built from that box's caption. That check is circular, and the test leaves the form's generation state to its defaults. The test should arrange the newer-generation setup as "Config.ini" would and demand the exact status-bar wording.

Right now TheStatusBarSaysSoAndOkOnlyOnceTheKindIsKnown ticks CheckBox38 to ask for the newer generation ('v'). It then expects "USB: no answer - is the generation box " plus CheckBox38.Caption() plus " right?". Because the expected string reads the caption back from the form, an empty or wrong caption would still pass, so the message is never really pinned. The test also leaves NewProtocol and NewGeneration at whatever the fixture gives. Those are probably what a "Config.ini" would set together with the box, and other tests in the suite are starting to set NewGeneration explicitly instead of relying on defaults.

I'll give the box a known caption, VZ4102, tick it, and set NewProtocol and NewGeneration to true. The assertion then becomes a literal string naming VZ4102. The rest stays as it is: "USB: OK-Alarm" must never appear while the request goes unanswered, Label108 stays empty, and the later UserClick switches to the older generation ('V'), which the device answers.